The saturation engine always uses a node limit of four times the term count plus 1024. Callers cannot choose another limit, and the saturating path does not say why the e-graph stopped. So nothing checks that the replay vouches for a result only at node limits the real e-graph keeps to. Near that boundary, replay and full saturation could silently disagree. I want the engine to accept a caller-chosen node limit and to report its stop reason. Then a test can pin the replay's acceptance boundary against the real run.

Today `check_terms` validates the children and returns the hard-coded bound `4 * n + 1024`. `saturate` repeats that expression when it configures the `SaturationRunner`. The `iter_limit` constructor already lets a caller override the iteration limit, but nothing overrides the node limit. `run_saturating` calls `check_terms` only for validation and throws away its return value. It also discards the runner's stop reason, so a caller cannot tell a node-limit stop from real saturation.

I'll add an optional `node_limit_` member, set through a new two-argument constructor. `check_terms` then returns `node_limit_` when it is set and the old default otherwise. It has to become const, because it now reads a member and the const `run` methods call it. `saturate` takes the limit as a parameter instead of recomputing it, so the checked value and the enforced value cannot drift apart. It also takes an optional `StopReason*`, which it fills from `runner.stop_reason()`. Threading that pointer through `run_saturating` is less invasive than changing the return type of every run path.

The test binary-searches the smallest node limit that `replay_saturation` accepts, across several graph sizes and seeds. It first asserts that the default bound is accepted, so the search range is valid. At that limit and one below it, `run` and `run_saturating` must give equal graphs and equal placements. At the accepted limit, the stop reason must not be `NodeLimit`. That pins the claim that the replay vouches only where the e-graph never hits the cap. Below the boundary the replay declines, so `run` probably falls back to the e-graph itself. I still need to confirm that fallback in `run`.